An out-of-range "notify-when" setting is accepted silently. Only 0 through 3 mean anything to the mail rule. Any other value surfaces only at the end of a run, as a notification mail that is never sent. The bad value should be rejected with an error at startup, naming the accepted values.

Right now app_bind_app_options handles "notify-when" in the same numbers table as "smtp-timeout" and "smtp-port". That loop clamps negatives to 0 and stores everything else as is. So a value like 7 lands in AppData::notify_when unchecked. The mail rule only understands 0, 1, 2 and 3, so with any other value the mail just never goes out, and the user only notices after a full run.

Clamping fits a timeout or port, but clamping notify-when would quietly change the user's choice. I'll take it out of the table and read it separately with get_int. If the value is below 0 or above 3, I log MSG_APP_SETTING_INVALID at LOG_LEVEL_ERROR, naming the key and the allowed values, and set result to UPD_ERR_ARGUMENT. Otherwise I store it. MSG_APP_SETTING_INVALID probably needs checking, to confirm it exists and takes those two arguments.

Tests should cover -1 and 4 being rejected, and the bounds 0 and 3 being accepted unchanged. An unset key should leave the default alone.